When a deferred queue runs on the kernel's real worker threads under a virtual clock that nobody advances, disabling the queue while its work item is in the middle of a run should still return promptly once that run ends. It must not depend on virtual time passing, or a frozen clock could stall it. Afterwards the queue must refuse new entries. This matters because tests and shutdown paths often hold time still, and a disable that needs a clock tick can stall them.

The existing deferred-queue tests drive everything through platform::kernel::pump on the test thread. That covers the ordering of runs and drops, and the rule that a disabled queue refuses put. It never exercises disable() racing a run on a worker thread. What I need to learn is how disable waits for an in-flight item. If it waits on something time-based, such as a timed wait or a poll on the_clock(), then with a ScopedVirtualClock that stays put it could hang or return only late. The proper behaviour is for the ending item to wake the waiter itself. I still need to check the queue's wait path and the kernel's wait primitives under virtual time, and fix whichever of them leans on the clock.

To pin this down I want a test on the real workers, under ScopedMachine plus ScopedVirtualClock. The run function held_run sets an atomic when it is entered and spins until released, so the test controls exactly when the item ends. The test waits on the wall clock until the run is entered, then calls disable() from std::async. It first checks that disable has not returned while the item still runs. That check uses a 20 ms window, which can only catch an early return, but that is enough. It then releases the run and expects disable to finish within 5 seconds without the virtual clock having moved.

A failure must not hang the suite. If disable is still stuck after the check, the test advances virtual time 1 ms at a time until the future is ready, so the test ends either way. At the end it asserts that put is refused.